A line whose configured port is a long stable path, such as a /dev/serial/by-id/... name, cannot be opened today: anything longer than 31 characters is refused outright. Users want to name adapters by these stable paths so the right device is found even when it reappears as a different device node after a replug.

Right now LineWorker::OpenPort rejects any port_ longer than 31 characters with an error. Otherwise it passes port_ straight into MakePortSettings and opens with OpenLine(driver_->d, ...). The 31-character limit probably comes from a fixed-size name field in velk::PortSettings, so a by-id symlink path can never fit. I don't want to raise that limit. Instead I'll resolve the long name to the short device node it points at, in a host helper, ShortPortName. It fills portName, an optional note and error, and it returns false when the name can't be shortened. That failure path keeps using the existing error logging and portError_ deduplication.

The name is resolved on every OpenPort and never cached, because after a replug the adapter may come back as a different node. The note says which node was picked. I log it at info level only when error differs from portError_, so a retry loop doesn't print it every time. OpenLine now takes *driver_ and not driver_->d, so its signature has to change as well. Tests should check three things: a short name passes through unchanged, a long symlink resolves to its target, and a long name that can't be resolved produces an error.